The export's list of included students has to answer "is this student included?" exactly. A number should match only when it is the whole stored number, with leading or trailing blanks ignored on either side. A number that merely shares leading digits with a stored one must not match. This has to stay correct when thousands of included numbers share the same first digits.

I want a test that pins the lookup behind IsIncludedStudent to whole-number equality after trimming. Prefix matching, or failing to trim, would give wrong inclusion answers. Those are the faults I most suspect, but I still need to read how the included set is built and searched. I add 3000 demographic rows numbered '9' followed by 0 to 2999, so they run from 90 to 92999 and many share first digits. I also add one row stored as ' 88 ' with blanks around it.

The cases then cover the edges. "88" and " 88\t" must be found. "8" and "880" must not, since they are a prefix and an extension of 88. "90" and "92999" bound the new range and must be found. "93000" and a bare "9" must not. From the existing fixture, 1007 must be found while 1003 and 1006 are not, and an empty string is never included. IncludedStudentCount should be 4 + 1 + 3000. The 4 comes from 1001, 1004, 1005 (its row for this building) and 1007. If the count comes out wrong, the trimming may be creating duplicate or blank-keyed entries.